Two tests in the DisplaySwitchSim fixture still look up the "Combo20" combo box with the long form `control<QComboBox>(form->controls(), ...)`. Nearby code already uses the fixture's shorter `ctl<>` lookup. The tests should read consistently so they are easier to scan and maintain.

In BroadcastFrames and QueueFollowsItsHead, the "Combo20" index is set by calling `control<QComboBox>(form->controls(), "Combo20")`. In QueueFollowsItsHead, the line just above does the same kind of lookup for "ListView1" through `ctl<QTreeWidget>(...)`. That is probably a fixture helper that wraps `control` over `form->controls()`. The two spellings do the same job, and the mix makes the tests look as if they reach different widgets. I'll switch both combo lookups to `ctl<QComboBox>("Combo20")`. I won't add a new helper, since `ctl` already exists and is in use.

Behaviour should stay the same, provided `ctl` really resolves against `form->controls()`. I should check its definition before relying on that. The expected frames and the `sim->droppedBytes()` check stay as they are. Passing these tests unchanged is what shows the lookup still finds the same widget. No other files need touching for this tidy-up.